The same seven mixed-letter-form Persian book titles are copied by hand into more than one test setup: the command-line test and the browser test's fillBooks. Any fix to one copy can silently miss the other. I want one shared definition of this fixture in the test library helper.

TestCommandLine::initTestCase builds its library by chaining seven book calls, ids 1 to 7. Some titles use the Arabic letter forms ي and ك, and others use the Persian ی and ک. fillBooks in another test repeats the same chain with the same titles. That copy carries the only comment explaining why the letters are mixed. The two lists have to stay byte-identical for tests that rely on letter-form normalisation to mean the same thing. Keeping them in sync by eye is fragile, because the Arabic and Persian letters look alike.

I am putting the chain into one TinyLibrary method and documenting the mix in the header. Both test setups will call that method. A file-level constant would also work, but a chaining method fits TinyLibrary's builder style and returns the library for further calls. The titles must be copied exactly, with the same code points, and keep the same ids. The existing tests should then pass unchanged, which pins the behaviour.